Every decoder test file carries its own copy of the same small routine: set up params, wrap bytes in a memory stream, create a progress context, call the reader. The copies have drifted. Some read through the format registry and some, like the JPEG tests, call the reader class directly. I want one shared way for the decoder tests to decode bytes, with every format read through the registry the way the loaders read it.

In this JPEG test file, readBytes builds its own Decoded struct (an aborted flag, a TRaster and TIOParams) and calls JpegImageReader().Read directly. That means these tests never check that fkJPEG is wired into the registry, unlike the BMP, PNG, TIFF and other suites. The shared support code is getting a helper that takes a kind, bytes, an image index, paramsOnly and optional starting params. It looks up the format, records a failed EXPECT and returns an empty result if there is no reader, sets the index, then reads. Here I alias Decoded to the shared result type so the rest of the file keeps compiling, and pass index 0. Formats that need preset params, such as WBMP and PNM with their DPI sentinels, pass them through the helper's params argument rather than keeping their own routine.

While I'm in the file, I also rewrite the buffer in LeadingJunkAndStreamOffsetArePassedOver so it reads in order. It is still 40 'x' bytes, padded with zeros to 140, then the JPEG. The bytes are the same as before, and the stream still seeks to 40. Nothing about the existing expectations needs to change. The JPEG cases should now also pass through the registry path, which confirms the JPEG reader is registered.